Files and folders whose names are not valid UTF-8 fall out of the folder walk and folder search without anyone noticing. Today a search simply doesn't see them, so a user can believe every file was searched when some were not. I want the walk to report each such file in a readable escaped form, whether the bad bytes sit in the file's own name or in a folder above it. I also want a search to say how many of them its patterns would have taken.

Inside a folder search, a name that doesn't decode as UTF-8 can't be turned back into a path that opens the file. The file then either goes unreported or fails later, probably as "no such file". The walk should keep calling the visitor only with names it can open, so a.txt alone is walked. Each unreadable name should go to a separate callback I'm adding to FolderWalkOptions, which gets a readable path where the bad bytes are written as escapes like \xE9. That applies to a file such as caf\xE9.txt and also to every file under a folder such as d\xFF, because a folder that can't be named can't be descended by name either.

searchFolder then needs an out-count of skipped files. The count has to respect the include patterns: with *.txt, the two .txt files are counted and d\xFF/c.md is not. So the filtering must run on the readable form before counting. Replace, the workspace tree, command-line parsing and the summary messages all take up the same idea, so the escaped form should be shared. My test creates the names with writeNative, collects both lists, sorts the unnamed one, and pins down the exact paths plus the skipped counts of 3 and 2, with one result from the search without patterns.